Setting a window's menu bar with `window 0, menu="bar/"` stores the normalised path (for example "M0/bar"), but no menu bar appears. The path is only recorded, because nothing builds a bar from the menu items defined under it. Scripts that define items with `menuitem` and attach them as a window menu therefore get no visible menu. The bar should be built from those items and shown. Setting `menu=""` should remove it again.

Today the `window` command normalises the `menu=` argument into `menuBarPath`, so "bar/" becomes "M0/bar", and stops there. The existing test even says there is no menu to build from it. The menu items the script registers with `menuitem` live somewhere in the menu code, probably behind desktop/menu_view.h. The window command never asks that code to build or show a bar for the path. The fix is to have the window command tell the menu view to build a bar from the items under the stored path whenever `menu=` is set, and to tear it down when the path is empty. I'd rather do this than have the menu view poll window state. The command is the one place where the path changes, so it is the natural trigger.

Edge cases to consider: a path with no items under it, and clearing the bar when the path becomes empty. The test should also define items first. A parent "bar/" with text "Bar" and a child "bar/open" with text "Open" gives a real bar to build. The test then checks that after `menu="bar/"` the path is "M0/bar" and `MenuBarShown()` is true. After `menu=""` the path is empty and `MenuBarShown()` is false. If no such query exists in menu_view, I'll need to expose one so the test can observe the bar's state.